Val misreads regional numbers that people commonly paste. A Swiss number written with the other apostrophe, or a French one with a narrow no-break space instead of the no-break space, stops being read as one number. Anything after a regional number, such as "1.701 cm" in Italian or "1,701 px" in US English, throws away the regional reading and gives 1.701 or 1. Four-digit numbers like Spanish "1.234" are also read as decimals. The wanted outcome: these all read as the grouped whole numbers a user would expect, while exponents and real fractions keep their classic meaning.

Today takeRegionalInteger accepts a group only when the text holds exactly settings.groupSeparator. Its comment ties the grouping to whether the settings would group a number of that many digits. After the number, readRegional gives up the regional reading whenever the reader is not at the end, so a single trailing letter sends the text back to the classic rules. This is why Italian "1.701 cm" comes out as 1.701. The exact separator match is why a Swiss "1'701" fails under settings that name the typographic apostrophe, and the other way round.

For separators, I will keep settings.groupSeparator as the first choice and add a small table of look-alikes: the two apostrophes, and the plain, no-break and narrow no-break spaces. These apply only when the settings' separator is one character from one of those families. Italian, whose separator is a point, gets no extras, so "1'701" there still reads as 1. The plain space counts as a member, but the reader already passes over blanks, so it matters mostly for completeness. I could make each platform list the extra separators in RegionalSettings instead, but that pushes the same knowledge into every platform reader. Platforms already disagree about which apostrophe or space they report, so the tolerance belongs with the reader.

For trailing text, I will not fail on anything non-empty. I will fail only when what follows could still belong to a number written the other way. That means a point or comma, the decimal separator, a group separator or a look-alike, or an exponent letter (E, e, D or d) followed by an optional sign and a digit. The digit check matters: "1.701 euro" and "1.701cm" must stay 1701, while "1.701e2" goes classic and gives 170.1. A minus after the number when the settings have no trailing sign also leaves 1701. Ill-formed groups such as "1.7015 cm" or "1.701.5" still fall through to the classic reading, so they give 1.7015 and 1.701. "18.5 cm" in Italian stays 18.5 because the integer reader stops at "18" and a point follows.

The grouping rule also changes. A grouping is now accepted wherever the group sizes put it, whether or not the settings would group a number that short. Spanish "1.234" becomes 1234 on reading. FormatNumber now writes "1.234" too, which suggests the minimum-grouped-digits setting goes away; the test setups no longer pass it. The Qt settings builder and the Windows grouping tests are changing alongside, and I should check that every place building RegionalSettings still agrees.

Tests should pin each look-alike in both directions and the Italian apostrophe refusal. They should cover French plain spaces with a decimal comma, a word right after the number and one starting with e, a trailing sign, and an exponent. The classic fallbacks for bad groups, a third short group and a point fraction need pinning too.